The comment in `warmUpParameterNotifications` is hard to follow. It asserts a narrow, specific reason why the value-tree state may already have spent its first notification. The multi-line loop body also has no braces. I want the comment to state plainly why each parameter is moved away and back, and the loop to be easier to read and edit safely. Behaviour must not change.

Today the warm-up sets `ignoreParameterChanges` through a `ScopedValueSetter` and walks level, time and bypass. It sends notifications so JUCE's listener lists allocate on the constructing thread rather than on the audio thread during the first host automation. The value-tree state forwards a notification only when the value actually moves, so each parameter is nudged to another value and back.

The existing comment explains this with a parenthetical about the first notification being spent while defaults load "for a parameter whose default snaps to its interval". That claims more than I want to stand behind. Setting up the tree may use up that first unconditional notification, and "may" is the honest wording. I'll reorder the comment so the reason for the round trip comes first and the note that the chain ignores these notifications comes last.

The `for` currently governs a multi-line `if` without braces, which invites a mistake when someone edits it. I'll brace it. Nothing the loop does changes. Any test that checks the first automated change allocates nothing, and that the chain keeps its construction values after construction, should pass unchanged.